Exporting a large OCR file costs far more memory than it should. The page text built for a correction keeps a copy of every word of the source with its token and imported text, and the corrected field texts are a full list of strings, one per field, even when almost none change. Export should handle big files while holding only the fields that actually change. A corrected page should also line up only when its words, lines and the bytes between words match. The fuzz target must keep checking all of this.

The fuzz target reads the input as a source, round-trips it through encodePage and decodePage, and builds a PageText with makePageText. exportOf passes that PageText together with the corrected text into correctedFieldTexts, fills a std::vector of strings, and applies the source edits. It checks four things: the round trip gives back the same page, exporting the unchanged text gives back the input bytes, the hyphen-joined text does too, and a changed text still parses with the same number of lines. The PageText struct holds a Piece for every word, each with its Token and ImportedText. That per-word copy is the memory cost I am removing.

The page_text header is being rewritten. makePageText now returns just the text as a std::string. The per-line detail moves into a PageLines walker that the correction code steps through one line at a time. correctedFieldTexts takes the source and the corrected text directly and fills a FieldTexts, which leaves a field empty when it stays as it is. decodePage now takes the input bytes instead of only their size, probably so the stored page can refer back into them. The old lines.size() becomes lineCount(), which suggests the line storage is no longer a plain vector. So exportOf drops its PageText parameter and works on the plain string, and the stored-page branch can call makePageText inline.

The checks themselves must stay as they are. Identity and the joined-hyphen identity still have to give back the exact input bytes. Those two cases now pass through the new stricter lining-up rules: same lines, and the same bytes between words apart from a line-end "=" turned into "-". A regression there would abort. The line-count check after a real change is what guards that the edits keep the line structure intact.